The settings structs still use field names like prefsKiwiScriptPath, prefsKiwiSdrScriptEcho and windowDisplayPositionX. These are clumsy and say little about what the field holds. Rename the settings fields to plain, descriptive names across the codebase, including the quit tests that touch the receive window position and the Kiwi script path. Behaviour and the stored preference layout stay the same.

Several settings structs are being renamed together. In KiwiSettings, prefsKiwiScriptPath becomes kiwiScriptPath and prefsKiwiSdrScriptEcho becomes kiwiScriptEcho. In WindowSettings, the receive window's windowDisplayPositionX/Y/Width/Height fields become receiveWindowLeft/Top/Width/Height. The settings tables keep the same place numbers, so the record format does not change. This quit test file reads and writes those fields in three spots. The WritePrefs override logs the display x coordinate, the closing window sets it to 77, and the Kiwi script test assigns the script path. All three must use the new names or the file will not compile.

I rename in place. I do not add aliases, because keeping the old names would defeat the cleanup. The logged step text still says "display x", and expectations probably match that exact string, so I leave the wording alone. The tests should still show that the value the window sets on close, 77, appears in the WritePrefs step. That proves close happens before prefs are written.